The Edit Employee window's handlers are named after a click-event style that does not say which Qt signal they answer. Whether an edit is open is only queried, while the Cancel caption and the Update button's enabled state follow it separately. The window also lives outside any namespace and ships its own opener tied to the main window. Align it with the other station windows.

Today the class sits in the global namespace and forward-declares MainForm only for the free function openEmployeeEdit, which opens the window as a child of the main window and disables menEmployEdit while it is open. The handlers Lstemployee_Click, Cmdedit_Click and CmdCancel_Click name a "click" rather than the object and signal they are wired to. editOpen() is a const query, so whatever opens or ends an edit must also set CmdCancel's caption and Update's enabled state on its own. I will move the class into namespace station, as the Delete Employee window and the chooser are, and rename the handlers to on_Lstemployee_itemSelectionChanged, on_Cmdedit_clicked and on_CmdCancel_clicked. The state moves into one plain flag, m_editOpen, set only through setEditOpen(bool). That function also turns CmdCancel to "Cancel" and enables Update while the edit is open, so the flag, the caption and the button cannot drift apart.

openEmployeeEdit goes away, along with the MainForm declaration. Its callers, probably the main window's menu handling, still need a look, and so do the disabling of menEmployEdit and every use of the old names in the source file and the tests. Selection-changed can fire on keyboard or programmatic selection, not just mouse clicks, so fillList and loadLine need checking against m_dataLoad. Tests should pin down three things: Update and the Cancel caption follow the first box change, an Update, and a Cancel; a keyboard selection loads the line; the window opens through its new owner.